Native list views are tied to a particular row type. A dialog view can't create a list view from a form's design and wire it up generically without knowing that type. We want list views to be built and bound like every other control. Only the page that owns the rows should know their type.

Today the Win32 `WidgetFor` is partially specialised on `forms::ListView<Row>`. So binding a `ReportView` drags the row type into any code that binds it. The Qt side does the same with `QTreeWidget*`. A generic design builder that visits each control without knowing the rows can't name that type. Now that `forms::ListView<Row>` derives from a row-independent `ListViewBase` holding columns, selected and ensure_visible, I can give `WidgetFor` a full specialisation on `ListViewBase`. `Draw` then only uses what `DrawControl` needs from the base. The comment should say the owning page knows the rows' type, not just their columns.

I'm not keeping the template alongside the new one, because one non-template specialisation is enough. `BindOne` on a `ListView<Row>` probably has to bind through the base, so I need to check that `BoundControls` looks up the base type rather than the exact one. The Qt file changes the same way, and the options dialog now holds the list as a plain HWND. A test should bind a `ListView` of some row type and check that drawing reaches the report view with the right columns and selection.